The trainer record builds its Inactive check box and its two active-date boxes by hand. It sets their names and typing limits itself and then passes them to the field table. Other panels now leave it to the field table to create every box. This record is the exception, and its typing limit and caption are kept apart from the field description.

The record should get these three boxes from the table like everything else. Their names, the 10-character limit on the dates, the Inactive caption and the locking should all stay as they are. When a later media's fields are added, they should share the same three boxes rather than get copies.

Right now the TrainerRecord constructor creates inactive_ as a QCheckBox captioned "&Inactive", plus from_ and to_ as QLineEdits. It sets the object names empInactive, txtActiveFrom and txtActiveTo, and caps both dates at 10 characters with kit::limitTyping. It connects the check box's clicked signal to inactiveClicked, locks the two dates and uses lockOnly on the check box. Later, useFields appends three FieldSpecs that bind to those ready-made widgets with .of(...). So the typing limit and the caption sit outside the specs, and the record still depends on typinglimit.h while the other panels are moving away from it.

My plan is to move all of that into useFields. The specs will carry what the hand-built code carried: the "&Inactive" caption on the check spec, a maxLength of 10 on both date specs, and the date kind. I'll also mark the dates unsized. The old code never fitted their width, so asking the table to size them would change the layout. The constructor then only names the save button and sets prepareNew. After the FieldTable is built, I fetch the widgets with fields_->check and fields_->line by name, and do the connect, lock and lockOnly calls there.

The tricky part is that useFields can run more than once, because a further table for another media's fields adds the same three specs again. I can't let the table make a second Inactive box or second date boxes. I also can't connect inactiveClicked twice or lock twice. So I treat a null inactive_ as "first call". On later calls the specs are bound with .of to the existing widgets and the function returns straight after building the table. For this to work, inactive_ must start as nullptr, so the header's member initialisers need a check. The constructor no longer sets it, and the initialiser list no longer mentions from_ or to_. I still have to confirm that FieldSpec's maxLength argument actually applies the typing limit, since I'm dropping the typinglimit.h include on that assumption.

A test should check that after one call the three widgets exist under their old object names and that both dates reject typing past 10 characters. Clicking Inactive should call inactiveClicked exactly once, even after a second useFields call. The second table should hand back the very same widget pointers as the first. Locking should still work: the dates are locked and the check box is lockOnly.